The code's layout no longer matches the style we want, and it varies between files. Call arguments and continuation lines are lined up under the opening parenthesis. Trailing comments and braced initializer lists are padded into columns. Closing namespace comments sit one space after the brace. As a result, renaming one identifier or lengthening one call reflows whole blocks, and diffs fill with whitespace noise.

We want one consistent layout across the benchmark, the spreadsheet export code, the floor queries and the tests:
- continuation lines indented by a fixed step
- trailing comments set off by three spaces
- no column alignment

Behaviour must not change at all.

Today the benchmark file formats in an aligned style. The std::fprintf in usage and the std::printf calls in printHeader, print and run continue their arguments under the opening parenthesis. The paths list in parse is laid out as a padded table. The comments on the Kind enumerators are aligned into one column. The QStringLiteral(...).arg(...) chains in prepareDatabase and the vedi-tutti error run one call per line. Both closing namespace comments have a single space before the slashes. The export code has the same alignment habits, and so do the floor code and the tests. For example, Testi's constructor has an empty body spread over two lines, and the column lists are packed into columns.

The cost is churn. With alignment tied to the open bracket or to the longest neighbour, one longer name re-indents every following line. A review then has to tell real edits apart from re-padding. The right fix is to change the formatting rules and reformat everything in one pass, probably through the formatter's configuration. Hand-editing would drift again at the next run.

The target style:
- continuation lines indented by a fixed step rather than aligned after the bracket
- trailing comments, including the `// namespace` ones, preceded by three spaces
- braced lists bin-packed without padding
- an empty function body collapsed to `{}`

Long chains like the prepareDatabase path or the vedi-tutti runtime_error message now fit on one continuation line, so they break after the opening parenthesis instead. I considered keeping alignment and only fixing the namespace comments, but then the large churn-prone blocks would stay. A partial style also gives the formatter no consistent answer.

Because this is whitespace only, the risky spots are where layout could touch meaning. The usage text and the long header in run are adjacent string literals. Re-indenting them leaves their concatenation and every character of the printed text unchanged. The same holds for kSelectNonContati and the INSERT in the floor's scan.

The kColonneLista array ends with a trailing comma, which makes the formatter put one element per line. That looks different from the other lists but is correct. The fogli initializer only shifts its continuation, and its lambdas keep their bodies. The test's QVERIFY and range-for also change only in where they break.

Every file that the formatter touches has to go in the same pass. That includes the export code, the floor and the tests, so the tree is uniform afterwards. Otherwise the next edit anywhere would reformat an unrelated file. Some files may still show small inconsistencies, such as the test's continuation alignment. Those are worth a second look to see whether a later formatter run would change them again.

No unit test can pin down behaviour that does not change. What I will check is that everything still compiles and the existing tests still pass. A formatter check-mode run over the tree should report nothing left to change, which shows the reformat is stable. The benchmark's header, usage text and column layout should print exactly as before. Comparing that output against the current build is the most direct evidence that no string content moved.